All of the game's mutable state lives in scattered globals. That covers the current game, the screen selector, the key hold counters, the asset handles, the title and current music, the menu cursors, and the start-up constants such as enemy counts and fireball periods. Because of this there can be only one game at a time. A second copy, such as a ghost run or a test's snapshot, cannot be stepped beside the real one or compared with it. The run's whole state should be one plain value, so that any number of independent copies can be stepped by the same functions and compared as a whole.

Today the top-level driver works directly on globals. startUp fills `titleMusic` and `assets` and then computes `enemyCount` from each stage's roster length. It also sets `fireballPeriod[0]` to 70 and `fireballPeriod[1]` to 75. runFrameLoop updates `keyHeld` in place, and it switches on `screenState` to call stepModeSelect, stepStageSelect, playFrame or stepMusicRoom. runOuterLoop resets `currentMusic`, the text size and `game` before each game. applyGameAction, endAttempt and resetGameState all live in this file and touch the same globals. None of this can be pointed at a second state.

The cause is simply that there is no single object to hand around. The header is becoming a `World` struct: game, screenState, keyHeld, assets, titleMusic, currentMusic, cursors, enemyCount, fireballPeriod, and also the random generator's state. It gets defaulted equality on its parts. My side of this is to make the driver take `world` explicitly everywhere. I bind a `World& w` in startUp and load the title music and the asset tables into `w`. The roster-length and fireball-period setup moves into a shared start-up-constants function on the world, which lets this file drop its include of roster.h. The random state is seeded from the media layer so it lives in the world instead of somewhere hidden.

I could have kept the screen switch and the reset and retry logic here and just passed `world` down. But a ghost or test world needs to step a frame and start a game exactly as the real one does. If that logic stays in the driver, it gets duplicated. So updateKeyHeld, applyGameAction (with endAttempt and resetGameState), the screen dispatch and the per-game setup move out to functions that take a World. This file keeps only the media pumping: messages, clear, keyboard read, present. The per-game setup it hands off covers the current music, text size 20, the reset and the title-track play. The loop is left calling updateKeyHeld(world, …), applyGameAction(world, …) both before and after the step, stepScreen(world) in place of the switch, and startGame(world) in the outer loop.

Edge cases stay as they are. The fireball quirk, where positions persist across games and only the slots are freed, has to survive inside resetGameState wherever it now lives. The menu cursors must still not reset between games. The default screenState is ModeSelect, and the header says the old global was 0 at program start. I should check that ModeSelect is that same 0 so the first frame is unchanged. An unknown screen value must still leave the frame black. The outer loop's exit test now reads world.game.playerDead and world.game.gameCleared, and shutDown deletes world.titleMusic.

Elsewhere, every screen and play function takes a World, and drawing and sound calls take it too, so a quiet world can skip output. The music room, the play code and the tests need the same treatment. The tests in particular move from `game.` to `world.game.` and call resetGameState(world).

Tests should pin down a few things. After startUp, `world` holds the launch periods 70 and 75 with slot 2 at 80, and the enemy counts equal the roster sizes. Two worlds fed the same keys stay equal under operator== frame after frame. Stepping a copy leaves the original untouched. Retry and BackToTitle behave as before, including the fade brightness restore and the title track standing as current after a retry.